The test support helpers that spawn processes, open pipes and sockets, and count descriptors manage descriptors by hand. Several error paths leak them: a pipe creation that fails partway, or a background spawn that throws, leaves earlier descriptors open, and that skews the very descriptor counts the tests compare. The helpers also lean on Linux-only calls and on /proc, so they tie the suite to one OS. I want every descriptor these helpers and their callers open to be closed on every path. I also want the code to stay portable to the other systems the project builds for.

Today runProcess creates three pipes with pipe2 in a single condition. If the first succeeds and a later one fails, it throws without closing what it already has. The spawn-failure path does close all six ends, but only because someone wrote out each close by hand. BackgroundProcess is worse. It takes two descriptors from mkostemp and initialises the spawn file actions, and only then tries pipe2. A failure there throws past both temp-file descriptors and never destroys the actions. freeLoopbackPort and RawHttpServer hold raw ints too, with matching manual closes, and the main-thread Loop holds raw ints that it never closes. The termination-signal test opens a pipe without close-on-exec and closes it at the end, so an early ASSERT failure leaks both ends.

The project already has UniqueFd, and a helper that returns a close-on-exec pipe as a pair of them, but the helper sits in the platform child-process header under the name makeOutputPipe. I'd rather not add yet another ad-hoc pipe2 wrapper in test code. So I'll promote that helper to a general makePipe that takes the flags, probably next to UniqueFd so that test support, the HTTP servers and the Loop can all use it. ChildProcess::spawn switches to makePipe(O_CLOEXEC), and makeOutputPipe leaves the platform header along with its UniqueFd and utility includes. That helper is also the obvious place to hide how the pipe is made, since pipe2 and /proc are probably not available on every target. For the same reason, openDescriptorCount and childProcessCount move out of this file into an OS-specific support file. Their header comment will say they return -1 when the system cannot tell. freeLoopbackPort will get its socket from an openTcpSocket helper rather than passing SOCK_CLOEXEC itself, and the dirent include goes.

In runProcess I bind the pipe ends by structured binding. in_read and in_fd come from the stdin pipe; out_fd and out_write and err_fd and err_write come from the others. After the spawn I reset the child's ends. The spawn-failure branch can then just throw and let the destructors close the rest. The poll loop keeps its shape, but it tests each UniqueFd for truth instead of comparing against -1. One subtlety is the read branch. It used to compare fds[i].fd against out_fd both to pick the sink and to decide which int to clear. I'll compute is_out once, before any reset, and use it for both. Matching fds[i].fd against in_fd.get() stays correct after in_fd is reset, because get() then yields an invalid value that no polled entry carries.

In BackgroundProcess I create the stdin pipe before initialising the file actions. A throw there then leaves nothing to destroy, and the two temp-file UniqueFds close themselves. The read end lives to the end of the constructor, which is after the spawn. stdin_fd_ becomes a UniqueFd member, so it is also closed when the constructor throws on spawn failure. writeInput checks it for truth, and closeInput becomes a reset. I still need to look at the destructor, and at whether anything copies BackgroundProcess, since the member makes it move-only.

RawHttpServer swaps its wake_pipe_ array for two UniqueFd members and drops its three closes from the destructor. The held client descriptors stay raw. The Loop in the headless runtime keeps both wake ends for the process's lifetime as UniqueFds, and callers use get(), including the signal handler's copy of the write end.

Tests should show that openDescriptorCount is unchanged after runProcess with a program that cannot be spawned, and after a BackgroundProcess that is started and then destroyed. The termination-signal test should own its console pipe through makePipe. Then its descriptor comparison no longer depends on the manual closes at the end of the test.